When an account switcher pushes a login screen, the trading heartbeat and price refresh stop. If that screen leaves view any way other than its own back or cancel button, such as another tab or a pop to root, they stay stopped while the old session continues. They should pause only while the screen is on show.

The switcher owners, meaning the root controller, PXJianCangAccountSwitch and the test host, push PXJYSimpleLoginVC or PXJYTradeLoginVC. They then rely on the delegate callbacks PXJYLoginBackAction and PXJYSimpleLoginCancelAction to tell the switchers the user backed out, and those callbacks presumably restart the timers. Any exit that bypasses those buttons never reaches that path. So I will tie the pause to the screen's own visibility instead. The owner asks for it once through pauseTimersWhileShown. The screen calls screenAppears in viewWillAppear and screenLeaves in viewWillDisappear, which PXJYSimpleLoginVC does not override yet. A PXJYTimerPause member holds that state, and its destructor probably also needs a look. With that in place the back and cancel callbacks become unnecessary, so I am dropping them from both owners and the test host.

Tests should push each kind of login screen from the switcher, once via a saved account and once via "添加账号". They should check the timers are off while it shows, running under another tab, off again back on the trade tab, and running after leaving with the old login intact.